In the web gallery, thumbnails with a double-size copy carry a srcset naming both the 1x and 2x files. Thumbnails without one, because the image is no larger than the thumbnail, have no srcset at all. So the gallery treats thumbnails unevenly, and a browser gets no sign that such a thumbnail is meant only for single density rather than as one to enlarge. Every thumbnail should say which densities it serves. The tests for gallery markup should require this.

Today AppendWebGalleryEntry writes the img src and adds a srcset only when entry.thumbnail2x is non-empty, listing the thumbnail at 1x and the double copy at 2x. When there is no double copy, which happens when the source image is no larger than the thumbnail, no srcset is written. In the markup that thumbnail then looks different from the others and says nothing about its density. In the gallery-page test the srcset count comes out to (entries + 1) / 2, which only reflects which fixture entries happen to have double copies.

I want the branch inverted. When thumbnail2x is empty, the code emits srcset with the thumbnail alone at 1x. Otherwise it keeps the existing pair. A comment should explain why a lone 1x descriptor is worth writing. The address must go through SrcsetAddress like the paired case, so commas and spaces get escaped. The page test should check that a thumbnail named p,1.jpg appears in src as thumbs/p,1.jpg and in srcset as thumbs/p%2C1.jpg 1x. Entries with no thumbnail at all, such as the bad.jpg link, stay as plain text links with no img, so they get no srcset either.

The tests need updating in several places. The generation-run test that compares the exact gallery list body needs the new srcset attributes for b.gif and the a c.jpg entry, placed between src and alt. The GPS/copies test used to assert that small.jpg had no srcset. It should now assert that small.jpg has exactly "thumbs/small.jpg.jpg 1x", while gps1 keeps its 1x/2x pair. In the page-text test the srcset count should equal the number of img tags, entries - 1.